The DateTimeEdit popup-placement test, in the case where the edit sits at the screen's bottom-right corner, is unreliable. It moves the whole form flush into that corner and then waits for the edit to line up with the screen bottom. A window manager may refuse to place the form there, so the test hangs or fails even when popup placement is correct. The test should put the edit exactly at the corner on any desktop and then check where the popup opens.

Right now the test moves the form so its bottom-right matches the screen's, puts the edit in the form's bottom-right, and then QTRY_COMPAREs the edit's global bottom against screen.bottom() + 1. That depends on the window manager honouring the exact move, and it probably adds frame decorations. Some window managers clamp or offset the window, so the compare never comes true and the failure points at the setup rather than the popup logic. What I need is the edit at the corner, not the form. So I compute the corner point in global coordinates and move the form so its centre is roughly there, with no edge pinned.

Before mapping coordinates I have to wait until the move takes effect. I use qWaitFor on the form's geometry bottom passing corner.y(). Then I place the edit with mapFromGlobal(corner), so wherever the form ended up, the edit lands exactly at the corner. The two ASSERTs turn a setup problem into a clear early failure instead of misleading popup expectations. The popup checks stay as they are: right edge at screen.right(), bottom just above the edit.